The LumoDos burst test suite treats the enhanced-density high-speed variant (lumodosrw8edhs) as the one high-speed build with no burst I/O. Its read case is called "ReadWithoutBurst", and a comment says it has no burst. That variant should burst reads like the other high-speed variants. The suite should describe it that way and check that its reads and its writes, including appends across sector boundaries, still give exactly what byte-at-a-time CIO would give.

The parameterized LumoDosBurst suite runs each kBurstCases entry against a disk image. It checks that the chunked transfers move the same data that CIO would move one byte at a time. Only one case covers lumodosrw8edhs: a read of a 400-byte file in chunks of 130 and 300, named "ReadWithoutBurst". The comment above the table says the high-speed variants burst reads only, and that enhanced density's has no burst. Now that variant is expected to burst reads too, so both the comment and the case name are wrong. They would mislead anyone reading a failure.

The read case keeps the same image, length and chunks. Those already straddle enhanced density's 125-byte sectors: the 130-byte chunk ends five bytes into the second sector, and the 300-byte chunk runs past the end of the file. Only its name changes, to describe the variant and not a missing behaviour. I drop the clause about no burst from the comment and keep the general statement that high-speed variants burst reads only. For this build that means writes should still go byte by byte. Nothing tests that path through the enhanced-density code, so I add an append case on lumodosrw8edhs. It uses the same shape as the existing "AppendAcrossSectorBoundaries" case: a 200-byte starting file and writes of 130, 125 and 1. That starts mid-sector, crosses sector boundaries, and ends with a single byte.

The test should pin down byte-for-byte agreement with the CIO path for both directions on this variant. I still need to look at whether the DOS image or handler change that turns on read burst for this build is in place, or this read case will not exercise a burst path.